The property sheet model has become too large to work in comfortably. The long table of which fields each object kind shows, with their pages, labels, limits and choice lists, lives inside the model's field-building routine. The drag-and-drop state and its rules live there too: the source and target ticks, the Drag ID, the Drop IDs, the confirm-before-clearing prompts and the project-wide Drag ID scan. I want the model slimmed down with no change in behaviour, and with a test proving that every field of every kind still applies and loads back.

Right now `PropertySheetModel::BuildFields` defines five local lambdas (text, number, check, choice, special) and then works through a switch on `WrapperKind`. After that it runs a string of conditions for the General, Colors, Font, Picture and Icon pages. Each lambda builds a `Field` and hands it to `AddField`. Two helpers at file scope, `Choices` and `ListChoices`, plus the constant `MaxTwips`, exist only to feed this table. The part that is really the model's own job comes after the table: filling pages from the item-list editors. The whole table is data that depends on the kind alone. None of it reads model state apart from `m_type`. So it can move into a separate unit that returns the field list for a kind, and `BuildFields` can loop over that list and call `AddField` on each entry. `AddField` stays in the model, so whatever bookkeeping it does still happens. Moving `Choices`, `ListChoices` and `MaxTwips` along with the table leaves nothing in this file that depends on them.

Drag and drop is spread out in the same way. There are six members (`m_dragSource`, `m_dropTarget`, `m_dragId`, `m_dropIds`, `m_loadedDragId`, `m_loadedDropIds`). They are touched in `Reset`, `Load`, `Validate` and `WriteProperties`, and by a group of setters that prompt before clearing. `ProjectDragIds` walks the app tree with an explicit stack. It skips the item being edited, unknown types and kinds without DragID support. It drops case-insensitive duplicates and sorts the result. I want all of this in one object held as `m_dragDrop`, with Reset, Load(dragId, dropIds), Problem() and Write(item, hasDrag, hasDrop), plus a static project scan that takes the app and the item to exclude. The model's public methods stay as thin inline forwarders, so the dialog's calls keep compiling. I'm also adding a `DragDrop()` accessor so a separate drag-and-drop page widget can bind to the object directly. Two things depend on the control ID: `UseControlIdAsDragId` and `SetUseControlIdAsDragId`. The drag-drop object should not know the model's ID, so the model passes `m_id` in.

There are details I must keep intact. In `Load`, a kind that lacks DragID or DropIDs support must pass an empty string, so the derived ticks come out false as they do now. Drop IDs split on '|' and skip empty parts. In `Write`, a property is set only when the kind supports it and the value differs from what was loaded. A cleared tick writes an empty string. The validation message must stay the same: "A Drag ID may not contain \"|\" or marks." It must still fire only when the source is ticked and the ID contains '|', contains record marks, or exceeds `MaxTextLength`. The prompt texts for clearing must stay word for word. Answering No must keep the tick and return true.

I'd rather split this than just reorganise it inside the file. The field table is the part that keeps growing as kinds gain properties, and as a plain function of the kind it can be read and checked in isolation. Making the table a static data array is another option, but the entries carry conditional labels, such as the alternate colour label for Grid and the icon labels. They also build choice lists at run time from `ListEntries`, `DataTypes` and `ScaleUnitName`, so a function that returns a vector fits better.

Outside this file, the header swaps the old members and methods for the object and its forwarders. On the dialog side, the colour, font, picture and drag-and-drop editors are probably moving out of the dialog as well, and its uses of the field widgets need to go through whatever takes their place.

For testing, the existing round-trip test only covers defaults. I want one that goes through every kind and sets every editable field to a changed value: a text marker, the maximum allowed number (with positions held small), the flipped check, the opposite end of each choice list, a colour, a file name and a font. It then applies, reopens and expects each value back and not reported as default. The grid's selected-cell tick and Scale get skipped, because each changes how other fields read and has its own test.